Blind players get almost nothing from the game through a screen reader. It does not voice the draw, the countdown, the word being built, the guidance line or the round and game results. The game should speak these as play goes on, and a key should read the tiles and the current word on demand.

Today the main window holds the game, its corrector, resolver and platform, and a label for the sound notice. Nothing turns game events into text for assistive tools. The game logic already emits what happens: the draw, the ticks, typing and erasing, and the end of a round. So I want a separate commentator object, built on m_partie, that emits a Dire signal with ready-made French phrases. Keeping the wording in the rules layer lets a test check it without any widgets. For example, it can pin "M, consonne, 1 sur 9", the countdown calls at 30, 20 and 10 seconds, then "5", and the end-of-game summary. The window only needs a member m_commentaire, a pointer to a small announcement widget and a string m_guidageDit. That widget is given the Notification role by the accessibility factory. I forward-declare the widget's class in the header and include the commentator's header, since it is held by value.

The guidance line is also spoken, but only when it is non-empty and the message is visible. I keep m_guidageDit so the same text is not repeated each time it is emitted again. Ctrl+L has to be caught before the rule that ignores keys with modifiers, or it would never reach the reading of the tiles. Games played with a time other than 45 seconds now skip the score entry, checked through Classable().